Parsing a large ignore file costs more than it should. Every line is read and classified twice, and every short name is hashed again each time it appears, even in files that repeat a few names thousands of times. Parsing should read the file once and still find every rule with its last verdict, whether the file is all new names or a few names repeated. Separately, a directory walk needs to cap the wildcard work for an entry across all the ignore files above it. Today a caller cannot ask a file to apply only its first N wildcard rules.

Today `IgnoreFile::parse` walks the text twice. The first pass counts newlines and builds three `KeyCount` bitmaps of at least as many bits as lines. It hashes every plain key into a `hashes` vector, then estimates distinct keys with linear counting (a `std::log` of the free fraction) and reserves each table from that estimate. The second pass runs `for_each_rule` again and takes the stored hashes back in order. The reason for this was to avoid growing tables step by step. But it means two parses, a vector of hashes and three bitmaps. A file that repeats "a" on every line still hashes it once per line. The `keyed_hash` tail is also assembled byte by byte, and most keys are shorter than a word.

The up-front sizing guards against a cost that `rehash` mostly does not have. It walks the old slots in order, so the new slots are written in two runs that advance together. Growth by doubling is then a stream through memory, not one miss per key. So I drop `slots_for` and let `add` grow to `max(kFirstSlots, size * 2)`, and `reserve` stops touching slots. What still matters is that `entries_` and `keys_` never get copied as they fill. I can bound them without counting. A rule takes at least two bytes with its line end, so `text.size() / 2 + 1` keys is enough, and no key is longer than the text. I reserve that only when a table gets its first key, so unused tables take nothing. Reserved capacity no key uses is probably never touched, so the bound costs address space rather than memory. With one pass there is nothing to estimate from, and a bound serves better than a guess.

For repeated short keys I add a small direct-mapped cache of 64 places, covering keys up to 8 bytes. Longer keys hash directly. A place holds the key as a word plus its size + 1, so 0 marks a free place and an empty key stays distinct. Entries are compared whole, so a key can never receive another's hash; keys that land on the same place only cause a miss. For the tail I use overlapping loads. With 4 to 7 bytes I OR two 32-bit loads, the second shifted by 8*(n-4). With 1 to 3 bytes I OR bytes 0, n/2 and n-1, where duplicates land on the same position with the same value. The result must equal the old byte loop exactly, with the length still in the top byte. Since nothing else needs `<cmath>`, I drop it.

The prefetch queue in `TableFeed` only pays off when slots miss the cache. So a table with `fits_in_cache()` true is added to directly. That may reorder adds to one table relative to rules still in the queue. This is fine because the largest verdict of a key wins regardless of order. A prefetch made stale by a growth is harmless.

For the walk, `match` takes a `wildcards` count, defaulting to `kWildcardRuleLimit`. It is clamped with `min` against `wildcards_.size()`, and the reverse scan starts just below that point. Rules past the count act as if the file ended before them. A `wildcard_rules()` accessor lets the caller spend its budget. The caller still needs a look to actually pass budgets down.

Tests should pin down several things. Large files, with and without repeats, must find every rule with its last verdict. A lookup for a missing key must end at every fill level while adding keys one by one, since doubling must keep a free slot. That test runs in a child with a deadline so a hang fails the test instead of the suite. The hash should differ from a plain zero-key SipHash-1-3 reference over the tail lengths. The suffix-versus-escape precedence cases should also cover folders.